The plain label (headings and text lines) keeps one laid-out text and drops it whenever the caption or font changes. Set the caption back and forth, as a roll does, and the text gets shaped again each time. The label's width also comes from the stock size hint, so its measurement can differ from what is actually painted. I want repeated captions to reuse their layout. I want the label to size itself from the same laid-out text it paints, so width and drawing agree.

Right now PlainLabel holds a single QStaticText, text_, and a textPrepared_ flag. setCaption and a FontChange event clear the flag, and paintEvent lays the text out again with prepare() the next time it paints. fitToText sets the width from sizeHint(), which measures through QLabel's own path and not through the static text that gets drawn. So a caption that alternates between a few values pays for shaping on every change. The measured width and the painted text can also drift apart. CountLabel has the same one-slot cache, and it and FrameBox are moving to a shared PreparedTexts cache keyed by text and font (CountLabel adds the turn). I'll give PlainLabel a PreparedTexts texts_ and drop text_ and textPrepared_ from the header.

I'll add a private preparedText() that returns texts_.get(text(), font()). paintEvent draws that result. fitToText measures it, rounding up with qCeil so a fractional width never clips the last glyph, which is why QtMath comes in. Because the cache is keyed by text and font, the explicit invalidation in setCaption and changeEvent goes away. changeEvent still refits on FontChange. The fit still waits while the label is hidden. Heading centring keeps using the size of the prepared text. I still need to check that PreparedTexts sets plain-text format, so "&" shows as itself as before. A test should pin down that the fitted width equals the ceiling of the painted text's width. It should also check that switching a caption back returns the same cached layout, and that a font change yields a new one.